A relative ssl-ca in the [Database] section of the console settings is looked up in whatever folder the program was started from, not beside the settings file. A relative password-file is found next to the settings file, but only by its literal path, so a settings file reached through a link (as the installed programs reach /etc/parking) misses files that sit beside the real one. Both should be read beside the actual settings file wherever the program runs, so TLS connections work from any working folder.

Today ConsoleSettings::Database() stores ssl-ca untouched in p.tlsCaFile, so a relative name resolves against the current directory. Only password-file is joined to the settings folder, and that uses QFileInfo(m_path).dir(), which is the folder holding the link when the settings are reached through one. I'll add a helper, BesideSettings, that resolves m_path with canonicalFilePath(). If that comes back empty, for a file that is missing, it falls back to m_path. It then joins the given name onto that folder. Both password-file and a non-empty ssl-ca go through it. QDir::filePath leaves absolute names as they are, so absolute paths keep working, and an empty ssl-ca still leaves the field unset so the system CAs are used.

For the console TLS test, I'll copy the server's CA beside console.ini under a relative name. I'll check that the working folder is a different one, open with ssl=required, and expect the connection to be encrypted. Then I'll link console.ini from a separate temporary folder, open through ConsoleSettings(link), and again expect encryption. The import command's exit-code test should pin the same thing: the error message names DIR/izdavac.pem, the path beside the settings file.